Two problems on the NAND tab. If the user cancels an upload whose data block was lost and then switches tabs, the link closes while the transfer still waits for a reply or a give-up. On returning to the tab, the polls can go unanswered, the status can drop off line, and the tab may leave by itself. Leaving the tab or shutting down should end any transfer still in progress.

Also, the Save As dialog proposes the controller's listed name exactly as given, path parts and all. It should propose only the last part of that name as a file name in the folder shown. If that last part is empty, "." or "..", the download should be refused with the usual "Reading Error" message.

Leave turns off the poll timer and then closes the link, possibly after asking for the baud rate. Shutdown bumps phase_, stops the timer and closes the link. Neither tells Session that a transfer is still pending. So an upload stalled on a lost block stays in flight while the link closes underneath it, and the session can keep acting on it after the user comes back to the tab. I'll have both paths call a Session.EndPendingTransfer() before the link goes away, because the transfer's reply or its give-up can no longer arrive. In Leave it goes right after the poll timer is stopped and before the upload button is shown again. In Shutdown it goes before Link.Close.

For the download, Button_Download_NandClick copies r->name straight into dialog.fileName. A listed name such as "../evil.bin" or "/tmp/elsewhere/evil.bin" would then point the proposed save outside the folder the tab shows. I'll add a helper, NandLocalFileName, next to NandNameOf in the NAND file helpers, rather than trimming the name inline. It takes the last part of the name and returns nothing when that part is empty, "." or "..". In that case the tab shows the "Reading Error" box and returns before any save dialog opens or any read request goes out. LastExtension belongs with those helpers too, so I'll move it there and drop the algorithm and cctype includes from this file.

Tests should cover three things. First, a table of listed names with the name each one proposes, or a refusal where it has none. Second, that nothing exists at parent/evil.bin afterwards. Third, an end-to-end case: cancel a stalled upload, change tabs, and check that the session ends idle, the polls are answered on return, and a refresh reads the list to its end.